The usage synopsis for the karaoke command puts too much on its first line. "--wrap N" sits at the end of a line that is too long, so the help text probably overruns its width or wraps badly. The usage text should be rebalanced across its two lines so it reads cleanly, with every option still listed.

KaraokeCommand returns a usage string of two lines. The first line holds the name plus --marks, --charset, --from-charset and --wrap N. The second, indented to sit under the options, holds FILE OUT [--format 0|1]. The first line is much longer than the second and is probably over the width the other commands' synopses keep to. The fix is to move "[--wrap N]" to the start of the second line, keeping the same eight-space indent. This changes only layout. The options, their order and the wording stay exactly as they are, so no parsing code or description text needs to change.

I could shorten the option names or split the synopsis into three lines, but either would change user-visible names or grow the help text for no gain. If a help-output or golden-text test compares this usage string, it needs updating to the new line break. It should pin that both lines stay under the width limit and that every option still appears once.